The alignment check that decides whether a found shift between two exposures is trustworthy can accept bad shifts. A shift that leaves only a sliver of usable pixels compared can pass. So can a shift between bitmaps that already agree everywhere unshifted, where any shift "ties" the unshifted mismatch. Such shifts should be rejected, so that frames are not misaligned on the strength of meaningless evidence.

In judge, when the link is not already sound and neither pyramid is degenerate, the code compares the bitmaps unshifted. It calls the shift sound if three things hold. The shifted comparison keeps at least MinComparedKept of the unshifted compared count. The mismatch is at most MaxMismatch. The mismatch is at most (1 − MinGain) times the unshifted mismatch. This has two holes. First, the compared count is only judged relative to the unshifted count, so when few pixels are usable to begin with, keeping half of very little still passes. The comments already say MinUsableShare exists for exactly that. Second, the last test uses a non-strict comparison. When the unshifted mismatch is zero, a shifted mismatch of zero satisfies it, and the shift is accepted although it is no better.

I will add an absolute floor: the shifted compared count must be at least MinUsableShare of the picture's rows times cols. I will also make the gain test strict. I keep the relative check alongside the new floor rather than replacing it. I will update the comment on the constant to say so. Tests should cover the near-uniform frame with few usable pixels, and the identical-bitmap case where no shift may be judged sound.